A text font that has no fallback list lays out mixed-direction text differently from one that does. With fallbacks, a line holding both left-to-right and right-to-left text comes out in display order. Without them, the whole string is shaped as a single piece, and the glyphs probably come out in logical rather than visual order. Both kinds of font should return their line in display order, so that callers can rely on one behaviour.

In `FreeTypeFont`'s line shaping, the no-fallback branch calls `faces_[0]->shape` once, on a single run spanning the whole text with font index 0. Only the fallback branch passes its runs through `inDisplayOrder` before shaping them. So the reordering step, which probably splits runs at direction changes and orders them visually, never runs for fonts without fallbacks. Because HarfBuzz lays right-to-left glyphs out from the left, each run is correct on its own. The order of the runs is what goes wrong, so mixed text is misordered only on that path.

I want a single path rather than a second reorder call inside the no-fallback branch. I start with one run covering the text with font 0. When `fallbacks_` is set, I replace it with the `splitIntoRuns` result from `fontFor`. Then both cases go through `inDisplayOrder` and the same `faceAt`-or-`faces_[0]` lookup. Font 0 should resolve to the primary face. Even if `faceAt` returns null, the lookup still falls back to `faces_[0]`, so the no-fallback case shapes with the same face as before. An empty string still yields one zero-length run, and I should confirm that `inDisplayOrder` tolerates it. I also tidy the comments to say that the line is in display order. A test should shape mixed Latin and Hebrew text with a font that has no fallbacks and check that the glyphs come out in visual order, matching what a font with fallbacks produces. It should also check that `typographicWidth` stays equal to the pen advance.